The combatant summary for a fight can only be built for one fight at a time. Players often want to look at several pulls, or several opponents fought together, as one combined view. Today they have to read each fight separately and add the numbers up by hand. The summary should accept a selection of fights and merge each combatant's counts across them. Durations, and therefore rates, must count only the time fights were actually going on, not the idle gaps between them. Viewing a single fight should give the same results as it does now.

Right now `BuildEventDetail` takes an event number and looks it up with `FindEvent`. It takes that event's name as "the opponent" and walks the one index range `EventIndexes` gives for it. Each melee-through-block record is sorted by name. If the opponent dealt it, the taker is the combatant and the record counts as taken. If the opponent took it, the dealer is the combatant. Any other record is skipped. `Finish` then sets every row's `Duration`, the total row's included, to the seconds from its `StartDate` to its `EndDate`.

Neither step holds up once the selection covers more than one fight. With several fights there is no single opponent name to compare against. The same name can also show up in a record that falls in another fight's range. So I need each record's fight, and which side the opponent is on, to come from the record's own fight rather than from one string. The fight union's `OwnerOf(j)` gives me both. A negative fight index means the record belongs to none of the selected fights, and I drop it. Duration is the larger problem. A combatant in the first and the last of three pulls would get a first-to-last span that includes every gap, and that would drag down every rate built on it.

I could call the single-fight builder once per fight and merge the results afterwards. I won't, because rows are keyed by name in `row_of` and the merge would have to redo that matching. It would also have to redo the duration arithmetic from rows that have already lost their per-fight dates. A better approach is to walk all the fights' ranges in one pass with the existing row logic. The loop body becomes a lambda called for each index, and its `continue`s turn into `return`s. Alongside the rows, I record each counted record's date against its row and its fight. `Finish` then asks that span tracker for each row's duration instead of taking end minus start. The tracker only needs to do this when there is more than one fight. With a single fight it should probably reduce to the old start-to-end figure, which keeps the single-fight output unchanged.

The total row needs its own rule. For one fight I keep the summary's start-to-end seconds, so the total matches the old behaviour and lines up with the other rows. For several fights I take the summary's `Duration`, which should be the time any selected fight was active. An empty selection returns an empty detail, as a missing event does now. I still need to check whether the union's ranges can overlap. If they can, walking each of them would count a record twice.

Other callers move along with this. The source table builder walks the same fight ranges and needs the same per-fight spans. The timeline collector should take the fight union so it can split damage taken by opponent. The app's fight selection should keep the selected rows across a reparse instead of keeping a single index. The old signature becomes a thin overload that builds the union from the log and the selection.

Tests should cover these cases:
- A single fight gives exactly the rows and durations it gave before.
- Two fights separated by a gap give rows whose durations leave the gap out.
- With several fights, the total row's duration equals the summary's active time.
- A combatant present in both fights ends up as one merged row.
- A swing inside a range that belongs to no selected fight is not counted.